The test HTTP server only ever binds to 127.0.0.1 and always reports that address. Tests need it on another loopback address so they can exercise how clients treat different local hosts. Existing callers that pass only a handler must keep working unchanged.

Today the LoopbackHttpServer constructor takes only a handler. It fills the sockaddr_in with htonl(INADDR_LOOPBACK), binds, listens and reads the chosen port back with getsockname. address() hard-codes "http://127.0.0.1:" plus the port, so the server cannot live on any other address. I am adding a host string parameter that defaults to "127.0.0.1", so every existing call site compiles and behaves as before. I store it in a new host_ member and use it in address() as well. I parse it with inet_pton and not with something like getaddrinfo because the server is IPv4-only: the socket is AF_INET and the address is a sockaddr_in. Taking a dotted literal keeps name resolution out of the tests.

If inet_pton does not return 1, the host is malformed. I fold that check into the same failure chain as socket, pipe2, bind, listen and getsockname, so a bad host goes down whatever path that block already takes. The member must be initialised from the moved parameter before the constructor body reads host_.c_str(), and it is.

Tests should pin down that the default constructor still reports a 127.0.0.1 address that accepts connections. They should also show that a server given another loopback literal reports that host in address() and answers there. The updated client tests probably build on this through the loopback-host handling.